Pop-up menus shown through TrackPopupMenuEx behave differently from Windows in two ways. TPM_BOTTOMALIGN is ignored, so the menu always opens with its top edge at the point. A left click outside the menu closes it but is then lost, and the window under the pointer never sees it. Menus that open upward are misplaced, and the user has to click a second time on anything in the owner window after dismissing a menu. I want bottom alignment honored, and the dismissing click delivered to the owner when it falls on the owner's client area. Scripted tests should be able to reproduce the same dismissal.

QtTrackPopup currently takes only the menu, the point, the owner and the notify flag. It runs QMenu::exec at QPoint(x, y) and returns the id of the chosen action, or 0. It has no notion of alignment. When a press outside the menu closes it, all that comes back is 0, so TrackPopupMenuEx cannot tell a dismissal by click from Escape or any other close. To forward the click, the Qt side has to report that a press happened and where it was, in screen coordinates.

While the menu is up it grabs the mouse, so a press outside it is delivered to the QMenu itself with a position outside its rect. I'll install a small event filter on qm that records a left-button press whose global position, mapped back to the menu, falls outside the menu's rect. The filter returns false so Qt still closes the menu normally. I only report the press when nothing was chosen, and only when the caller passed both out pointers. clickedOutside is cleared before the early return on the wrong thread, so callers never read stale state. For bottom alignment I shift y up by sizeHint().height() before exec. That is an approximation: Qt may still move the menu to keep it on screen.

TrackPopupMenuEx then does the forwarding. It converts the point with ScreenToClient, checks it against GetClientRect, and posts WM_LBUTTONDOWN only when the point lands inside. The test handler path needs an equivalent, so a sentinel return of kPopupDismissedByClick means "dismissed by a click at GetCursorPos". Scripted pointer paths let a test move the cursor for that. Tests should pin down that an in-client click is posted with client coordinates, that an out-of-client click is not posted, and that the non-RETURNCMD answer is TRUE even when nothing was chosen.